When a source is removed from the index, the table and run rows it had delivered stay in the store. Any remaining filesystem source whose scan covers those exact places should take the rows on, so they are refreshed or removed as gone, instead of lingering stale forever.

ObjectSource only offers owns_url, root_url and config_scope. None of these says whether a full scan of the source definitely looks at one exact object URL. owns_url is a prefix match, and that is too broad: a project source only reads {root}/{project}/datasets/{dataset}/tables/{table} and {root}/{project}/runs/{run}, and only for the kinds it yields. A single-directory source only reads {root}/{name} for its own type. If a source adopted every row under its prefix, it could hold rows that no scan ever revisits. I am adding a may_deliver override to both header classes. The base class returns false.

The implementation splits the URL into names below the root text and checks the name count and the fixed segments. Config files are rejected. The URL must also match the text a scan would build by joining the names onto the root, so odd spellings with empty segments or different escaping do not match. Tests should cover wrong depth, wrong literal segments, kinds the source does not yield, a trailing slash on the root, and the config file kind.